Every view that is opened has to be registered afterwards as a live-data or a settings panel. That is what decides what the view shows before its first read and when a read fails. Each caller does this by hand with a second call after opening the view. If a caller leaves it out, the panel silently behaves wrongly. Opening a view should always cover this, so that no view can end up without a kind.

Right now OpenView remembers the caller, loads the panel from RQ55.uir, labels it, enables its timers and displays it. Registration is separate: every caller follows up with WatchPanel(panel, PanelKind::LiveView or Settings). Energia, max_demanda, MaxMIn, Estado, version, In_Out, Conf_Equipo, tomadatos and out_anal all repeat that pair. Several of them guard the second call only by event == EVENT_COMMIT and hand WatchPanel whatever handle came back, which may be negative. A new view could easily forget the call.

I'll make the kind a required last parameter of OpenView and call WatchPanel(view, kind) right after DisplayPanel. The load-failure path returns before that, so a panel that never loaded is no longer watched. I considered a default argument, but it would let callers leave the kind out, which is the very mistake I want to rule out. A required parameter makes the compiler flag every call site. The header needs freshness.h for PanelKind, and its comment should now say that the view is watched as a panel of its kind. Each caller passes its existing kind and drops its separate WatchPanel call. The navigation tests call OpenView directly, so they need an explicit PanelKind::LiveView for the hide/restore, missing-panel and clock cases. Those tests should still show the caller hidden while the view is open and visible again after a failed load. It's probably worth checking that WatchPanel is never called for a panel that failed to load.